The two-subset partition ranking in Best mode is the scalar template in the compressor. It runs the same way no matter which kernel set (generic, AVX2 or AVX-512) the encoder picked, so it cannot get a vectorised version the way the estimator, selector and least-squares steps can. Ranking should go through the per-ISA kernel dispatch, with identical results on every set.

Right now bc7_compress_block_best calls rank_partitions<7> for blocks with alpha and rank_partitions<1> otherwise. That template loads the pixels into BlockPlanes and walks the 64 partitions in g_bc7_partition_scan_order. For each one it estimates the first subset and skips early once the key reaches the current worst of the top `count`. Otherwise it adds the second subset's estimate and insertion-sorts keys of the form error << 6 | partition, so ties go to the lower partition. The Bc7Kernels struct bundles estimate, evaluate, least-squares sums, least squares and quantise. Ranking is left out, so it can never be swapped per ISA.

My plan is to add an m_rank_partitions slot to Bc7Kernels with a runtime mode argument instead of a template. Generic and AVX2 both point at the shared bc7_rank_partitions, and AVX-512 gets bc7_rank_partitions_avx512. The call site passes 7 or 1. The template and the partition-scan include come out of the compressor, and the generic version probably needs to move into its own kernel file. Tests should check that each kernel set returns exactly the same ranked array for both modes, including tie order and counts up to 8.